When the ALSA configuration includes a JACK-type PCM and no JACK server is running, libjack prints its own lines, such as "jack server is not running or cannot be started", straight to stderr. This happens whenever the device is probed, so it happens at every device listing. ALSA's own complaints are already kept off stderr and folded into the reason we give when an open fails. JACK's complaints should get the same treatment: no stray terminal output, and a failed open of a JACK input should explain itself in the error we return.

Today SilenceAlsaLibrary installs KeepAlsaComplaint as ALSA's error handler exactly once, under a call_once. The handler stores the text in the thread-local t_alsaComplaint, and the error formatting turns it into " (ALSA: …)". The capture tests check this with the dangling plug PCM. Stderr stays empty there, and the reason contains "(ALSA: Unknown PCM velsona_nowhere)". A JACK PCM goes through a different path. ALSA's jack plugin calls into libjack, and libjack has its own error and info callbacks. These default to printing, so ALSA's handler never sees those messages.

To catch them, I will load libjack myself before the plugin does. I dlopen "libjack.so.0" with RTLD_LOCAL. The plugin probably ends up sharing that same loaded copy in the process, so handlers I install on it should also apply to the plugin's calls. I look up jack_set_error_function and jack_set_info_function with dlsym and point both at a small handler. I am not linking against libjack, because it is an optional dependency. If the library is missing, dlopen fails and I just return, and in that case there is no JACK plugin to worry about anyway. The new setup goes inside the same call_once, so it is installed once together with the ALSA handler.

The JACK handler writes "JACK: " plus the text into t_alsaComplaint, but only when that string is empty. That keeps an ALSA complaint that arrived first from being overwritten. libjack can also emit several lines in a row, and keeping only the first gives a more useful reason than the last. Either way, an opened JACK PCM's failure reason should contain "(ALSA: JACK: ". This assumes ALSA itself adds nothing for this failure, which the test will confirm.

For the test, I add a velsona_jack PCM with a "JACK input" hint to the test asound.conf. I also set JACK_NO_START_SERVER so libjack does not try to launch a server during the run. The listing count goes up from 4 to 5. The test that checks unopenable devices also opens the JACK input while stderr is captured. It asserts that stderr is empty and that the JACK error text carries the "(ALSA: JACK: " prefix.